A few source files in the project have lines longer than the column limit used elsewhere. Some include blocks are also out of alphabetical order. These files should be brought in line with the project's formatting style, with no change in behaviour, so later diffs stay clean.

In the fuzz harness, the call that re-reads the patched header passes its span argument on one line, and that line runs past the column limit. The SWF header code and the Flash widget have the same problem in a few places: long expressions, long function signatures, and long string constants. The widget's project includes are also out of order. The cause is plain drift from the formatter, not a logic fault. The fix is to reflow the code the way the formatter would. For the harness call, that means breaking after the opening parenthesis of the span constructor rather than after the call's opening parenthesis. Nothing is renamed or reordered in a way that changes meaning.

The edge cases are about keeping behaviour exactly the same. The escaped Cyrillic string literals must keep identical bytes when they move onto their own line. In the SWF header file, sorting the includes puts the lzma and zlib headers inside the standard block. This should be harmless because they don't depend on each other. No new test is needed. The existing fuzz checks should still pass unchanged: after patching, the header reads back with compression None and the same frame count and frame rate as before.